Loading a model whose meshes lack normals or texture coordinates breaks rendering. The draw reads one entry per vertex from every bound stream, so short or empty streams get read past their end. A missing stream can also end up as a zero-sized buffer, which Vulkan does not allow. Such models should draw correctly, with sensible defaults for the missing per-vertex data.

Today `createAndUploadIntoGpuMemory` uploads each stream at whatever length it has, through `uploadStream`. Only `positions` and `indices` are checked for emptiness, and `colors` is skipped when empty. `normals` and `textureCoordinates` are uploaded as-is. The vertex input reads one entry per vertex from each bound buffer, so a stream shorter than `positions` gets read out of bounds. An empty one would mean a zero-byte buffer, which is invalid in Vulkan.

I'll give `uploadStream` the vertex count (the size of `positions`) and a filler value. When a stream is shorter, it copies the stream and resizes the copy, so the buffer always covers every vertex. Fillers: normals (0, 1, 0), texture coordinates zero, colours white. An empty `colors` still gives a null buffer, and the header comment must say all this. Positions pass a zero filler and never get padded. A test should check that a model without normals produces buffers sized to the vertex count, holding the defaults.